The sources spell reference and pointer declarations with the symbol against the type, as in `const fs::path& file`, `double& k` and `const char* text`. That does not match the style the code formatter is now meant to enforce: the symbol belongs next to the name. Today, running the formatter over the tree rewrites a great many lines. That buries real changes under whitespace noise in reviews and makes any format check unusable. I want every affected source and test file brought into line with the formatter, with line wrapping settled to match, and no change in behaviour anywhere.

In this geometry file, every parameter and local that binds by reference is written with the ampersand on the type: `const fs::path& file` in `TSistema::Salva` and `Leggi`, `TPunto& P` in `RuotaTrasla`, `const TFunzioneLineare& other` in `Somma`, `Differenza` and `Intersezione`, and the range-for `double& k` in `Scala`. The record I/O helpers, the UTF-8 helpers and their header, and the record tests follow the same habit. The formatter's expectation is probably right alignment of `&` and `*`. So the problem is purely one of layout: the code and the formatter disagree, and every formatter run produces a diff.

I could hand-edit only the files I happen to touch, but that leaves the tree half converted and the noise comes back later. The better path is to let the formatter rewrite everything in one pass, so later changes stay clean. Pinning the formatter to left alignment to match the current code would avoid the churn. But the direction chosen is name-side placement, so I accept a one-time sweep over signatures.

Reformatting does more than move ampersands. Some wrapping decisions change too. In `TFunzioneLineare::Radici`, the guard `!fdx || K.empty() || maxGrado < 0 || K.size() > static_cast<std::size_t>(maxGrado) + 1` fits on one line and gets joined. In `ScriviReale`, the `snprintf` argument list is re-broken at a different point. In `RecordWriter::Testo`, the `Riga(key, ...)` call gets re-wrapped. I let the tool decide these rather than fighting it. The logic is unchanged; the tokens are identical and only the whitespace moves.

Several constructs deserve a glance to confirm the tool handles them sensibly. The lambda parameter inside `Intersezione` (`const TFunzioneLineare &f`) changes. So do the two const-reference locals `vertical` and `line` bound to a conditional expression. The same goes for struct members declared as `const char *line` in the tests, `for (const char *bad : {...})`, and the forwarding reference `F &&f` in `ForEachCodePoint`, both in its declaration and its definition. The `&&` on the forwarding reference should move exactly like a single `&`. It should not be split or treated as a logical operator. Template heads such as `Descrivi(Self &self, V &v)` also change. None of these carry semantics that depend on spacing.

What else needs attention is mostly coverage. Every source, header and test file in the project should go through the formatter in the same pass, not just the ones listed here. The remaining files probably still use the old spelling and need a look. Declarations in headers and definitions in sources should end up in the same style, so that searching for a signature finds both. I should avoid mixing any logic edits into this sweep, so that it can be reviewed as whitespace only.

For verification, the project must build and the existing tests must pass without modification, since no behaviour changes. Examples are the `RecordLine` cases covering `DividiRiga`, `LeggiReale`, `ScriviReale` width and round-trip, and strict integer parsing. The important thing to pin down is that a second formatter run over the tree reports no changes. That is the property that keeps later reviews free of layout noise, and a format check in the test or build pipeline would enforce it.